The move tool refreshes the screen after a move in two places: the end of a normal node move, and the early return after moving a floating text label. Both carry the same hand-written list of steps: visible list, keep pan, rotate, redraw, clear the typed-point and cancel flags. The two copies can drift apart. One refresh sequence is wanted, with behaviour unchanged. Long lines should also be wrapped to the project's width.

Today `finish()` does three things. It bumps `UndoStep`, runs `UpdateNodeKeys()` and `CalcAllAirways()`, and then refreshes: `SetVisibleAirways()`, `KeepPan = 1`, `RotateView()`, the picked-end reset, `Redraw()`, `PointTyped = false` and `CoordsCancelled = 0`. The floating-text branch of `MoveNodeTool` stores the new X, Y and Z in `FloatingTextPosition`. It then repeats that refresh tail by hand, `PickedEnd = 0` included, before clearing `pressPick` and returning. Any later change to how the view is restored after a move would have to be made twice.

The obvious shortcut is to call `finish()` from the text branch. That would be wrong. Moving a label changes no airway, so it should not open an undo step or recompute node keys and airway lengths. So I split `finish()`. The refresh tail moves into its own helper, `showMoved()`. `finish()` keeps the undo step, keys and lengths, then calls the helper. The text branch calls only the helper. Before I move the tail I check that the line between `RotateView()` and `Redraw()` in `finish()` is the same `PickedEnd = 0` reset the text branch has. If it is, both paths keep exactly the steps they run now, in the same order. `pressPick = 0` stays in the text branch, after the call.

While in the file, I wrap the over-long `inside(...)` line in `fencedAirways` to the column limit, in line with the rewrapping elsewhere. A test should pin down that moving a floating text still updates its position, does not change `UndoStep`, and leaves `PointTyped` false and `CoordsCancelled` zero. It should also check that a node move still advances `UndoStep` by one.